Today the main window's writing area is a plain text box. It has the right font and scroll bars but no commands behind it. The 格式 bar is an empty toolbar that does nothing. There is no find or replace, the Edit menu has no items, and the editor has no context menu. Choosing a template row cannot fill the editor in the expected way, with the title centred and undoable in one step.

The editor should work as the writing tool users expect. That means formatting from the bar with the bar kept in sync, find and replace with their options, edit items that follow whichever control has focus, and template filling. The menus should appear in their usual order.

Right now MainWindow keeps its editor as a plain QTextEdit named PLRW, set to a 15-pixel Song font with both scroll bars always on. The header only gives callers editor() as a QTextEdit*. formatBar_ is an ordinary QToolBar made by the same makeBar helper as the others, so it holds no controls and tracks nothing. The only menu items built in buildBars are the two write-mode actions. DocumentActions then adds its file and help actions afterwards in the constructor. Nothing ties the editor to the core's editing interface, whose positions count GBK bytes while the widget counts UTF-16 units.

The root of the problem is that the widget is the stock one. Search, template filling and format synchronisation all need the core's EditorModel view of the text. A QTextEdit cannot give byte positions, a GBK view for searching, or edit grouping for undo. So I'm replacing plrw_ with RichEditor, which is a QTextEdit and an EditorModel at once. editor() keeps returning a QTextEdit* for existing callers, now defined out of line because the header only forward-declares RichEditor. richEditor() gives the full type. A thin adapter kept beside a QTextEdit would have been an option, but RichEditor already keeps a GBK mirror updated edit by edit, and putting that in the widget avoids converting the whole document for each search.

The commands need a single owner, so I'm adding a CommandTable. The menu builders move into MainWindow as setupFileActions, setupEditActions, setupToolsActions and setupHelpActions, implemented in their own source file. Menu order matters. buildBars creates the table and builds File, Edit and Tools first. Then comes the existing 书写方式 menu, then Help, and finally the 常用 bar. DocumentActions still runs its own setupFileActions and setupHelpActions later in the constructor. I need to check that those calls fill in the menus the table created and don't add second copies. setupEditorCommands runs after buildPanels and buildStatusBar, because it needs plrw_ and the status panels for the caret readout. The formatBar_ type becomes FormatToolBar. It is created directly and added to the top area before the toolbar break, so it stays where it was. New members hold EditActions, FindBar, ReplaceBar, SearchCommands, TemplateChooser and two menus: plrwPopMenu_ for the editor's right-button menu, and editorPopupMenu_. Apart from EditActions, their accessors exist so tests can reach them. aboutMenuItemClick becomes public.

There are several edge cases to handle. Bold with nothing selected should make all plain text bold. The caret panel must follow the end of the selection, not its anchor. If an upward search fails, Search Up gets unticked. F3 with an empty find box does nothing. Replace All searching upward must still finish. Delete works on the text in the find and replace boxes, but in the editor it acts only on a selection. The edit items follow whichever control has focus. A template with a missing part should still fill what it can, and undo should take the whole template back in one step.

The tests should pin all of this down with a MainWindow built under temporary config and data folders, and a recording Prompter to catch messages and beeps. They should cover: the start-up status showing caret, size and font name; the size box after synchronisation; the default colour giving black text; find-bar options and Replace All through data-driven rows; stepping from match to match when replacing; only one of the find and replace bars shown at a time; every command-table item, with menus holding their items in order; and every menu item being clickable without crashing.